Several area operations break down on large or awkward input. A ring shaped like a comb, with many long teeth whose sides step in and out, has more edges side by side than the meeting check between edges will compare. That check then gives up, so shrinking such a shape does not match what the clipping library's own offset gives. Uniting thousands of overlapping copies, for example along a row or around a frame, is far too slow. A ring whose corners all lie on one line makes adding rings fail when it should add nothing. All three should just work.

Today the meeting check between edges in `Sweep` sorts the edges by where they start along the sweep. It compares each edge with the later ones whose start falls within its span, and it gives up with `Meeting::kUnknown` once a budget of 64 × count + 4096 comparisons runs out. This budget is what fails on a comb. Every tooth runs the length of the sweep, so each edge overlaps hundreds of others along the sweep axis, even though across it only a few are near. The budget is there to keep the check from going quadratic, so raising it is the wrong fix. What is missing is a search that uses the cross axis as well.

When the budget runs out, I'll switch to a second search over square cells. The side of a cell is ceil(sqrt(hi × crossHi / count)), and never less than 1, so there are about as many cells as edges. Each edge is listed in every cell its box covers, as (cell key, index) pairs. The pairs are sorted, and edges that share a cell are compared. A pair of edges can share several cells, so to judge each pair only once I'll judge it only in the cell holding the lowest corner the two boxes share, which is the max of the two lo values and the max of the two crossLo values. This search can also blow up, so it keeps limits of its own. The cell listings are capped at 16 × count + 4096, and the comparisons get the same style of budget. If either limit is hit, it returns kUnknown as before. If the first sweep has already pushed crossings when it gives up, I must cut `crossings` back to the length it had on entry, or else the second search would list those crossings twice. The per-pair test is the same in both searches, so I'll move it into a helper. The helper treats neighbours and boxes that do not meet as fine. It returns false for a touch or a collinear overlap, or for any meeting when `crossings` is null. Otherwise it records the crossing and sets `found`.

For the union, `Unite` hands every set to one Clipper pass today. The library sweeps upward and walks its active edge list for each set's lowest corner, so the cost grows roughly as the number of sets times the most sets one horizontal line crosses. I'll estimate that cost from the boxes. I'll sort the Y events with starts before ends at equal Y, so boxes that only touch end to end still count as sharing a line. When the estimate exceeds `kMostUnionSweep`, I'll unite by halves instead. The sets are split at the median centre along the longer side of their combined box, each half is united recursively, and then the two results are united. Groups of 32 or fewer go through one pass. Ties are broken by index so that the split, and therefore the output, is the same on every run. This pays off because overlapping copies mostly disappear inside each half's outline. The existing `m_Paths` now only enters as a set when it is non-empty. The early return still depends only on whether some other set is non-empty.

In `AddRings`, a ring whose corners are collinear gives the library no edge, and `AddPaths` returns false. The result is ignored today, and the union then fails as if the ring lay beyond any board. A ring with no area draws nothing, so when `AddPaths` reports no edge I'll simply return true.

The estimate needs exact tests. A row of 100 heavily overlapping boxes should cost 100 × 100. A column of 100 separated boxes should cost 100. Three boxes meeting end to end should cost 3 × 2. For the split union, a row of 5000 offset 12-mil squares must give a single rectangle with the area one pass would find. A frame built from 2501 squares per side must keep its hole, giving two rings, with sample points inside and outside. The comb joins the shrink cases, where the result must match the library's offset.